Captions can now have an outline, a drop shadow, a rounded plate behind them and automatic contrast, and an image can get a caption band added along its top or bottom edge. Nothing checks yet that the designer shows these the way the saved picture will. Outlines, shadows and plates reach past the caption's box, and the band changes the canvas size. Either can drift between the screen and the file without anyone noticing, and the designer is meant to be what-you-see-is-what-you-get. We need a check that the preview matches the output for these features. Turning the band off and undoing it must also keep captions anchored to its edge in the right place.

The existing WYSIWYG tests render the saved image with RenderImage and compare it with Panel1 drawn together with its children, resampled down to the panel size. The last one covers anchored bricks on a portrait photo and calls expectPreviewMatchesOutput. None of them uses the new readability settings. Those are Outline and OutlineWidth, Shadow and ShadowOffset, Backdrop, BackdropOpacity and BackdropPadding, and AutoContrast. None uses the caption band either. The placement code works out how far a brick's drawing spills past its box: stroke reach, shadow offset plus blur, and the plate's padding. So the widget on screen has to paint that same spill outside its nominal rectangle. The band adds rows to the canvas. photoOf and regionFor decide whether a brick anchored to the band's edge sits in the band or on the photo.

I'll write one test that combines them, because the risk is in how they interact on a zoomed preview. I open a photo with ZoomRatio above 1. I add a caption with outline and shadow, and a rotated one with a semi-opaque padded plate. I add an opaque silver-boxed one with AutoContrast and a red outline, so the automatic choice and an explicit outline meet. Then I trigger the aCaptionBand action from the menu rather than setting Band directly. That exercises the user path and the single undo step. After the trigger, CanvasSize should be 1600 by 1200+144. A fourth caption anchored baBottomLeft with margins should land inside BandRect.

A whole-image mean difference under 3 catches gross errors such as a missing band or a wrong panel size. But a thin outline or a soft shadow hardly moves that average. So for each brick I take its footprint from PlacedFootprint(ScreenPlacementOf(text)), clipped to the output. That footprint is the spill-aware rectangle, not the bare box. I map it to panel pixels by dividing by z with RoundHalfEven on both edges, the same way the preview snaps. Inside that window I allow a looser mean difference of 10. Then I compare where the ink lands. The ink is the pixels that differ from CanvasArea under the footprint, and inkBox gives its extent. Its edges must agree within 2 pixels between screen and file. A plate drawn too small or a shadow clipped at the widget edge shows up there.

There are edge cases. The rotated plate's footprint is much bigger than its box, and clipping with output.rect() keeps the copy valid near the borders. savedInk must not be empty, or the ink comparison says nothing, so I assert that. The band colour should be plain white in a corner away from the caption. I check the pixel three in from the bottom-right corner for exactly qRgb(255, 255, 255).

Then I remove the band with the same action. CanvasSize goes back to 1600 by 1200 and Panel1 follows PreviewSize. The bottom-anchored caption must fall back onto the photo, because regionFor now returns the photo. Undoing through the design surface's UndoStack has to restore the band and put the caption back inside BandRect. That proves the toggle is one undoable step that also re-places anchored bricks.

The test relies on helpers already in the file: photo, addBrick, fullRectOf, resampled, meanChannelDifference and inkBox. It also relies on the designer's CanvasArea, BandRect and PreviewSize. If any of those is missing, I probably need to expose it, and I still need to check that CanvasArea returns the canvas including the band. Bricks() must hold only TText here, which holds because I add only text bricks.